The power-cut tests cannot check repair's backup. Repair copies the table family into a backup directory that it may first have to create. The recorder only tracks files that sit directly in the watched directory, and directory creation does not go through the engine's disk layer at all. As a result, no test can show that a power cut after the repair's swap never leaves a repaired table next to a missing or empty backup. I want the recording to cover directories made inside the watched directory and the files in them, so that this guarantee can be tested.

Today `InDir` takes the absolute, lexically normal form of a path, splits off its filename, and accepts the path only when its parent equals `dir_`. A file one level down is therefore dropped, and so is a sync of such a subdirectory. The `DiskEvent` kinds have no way to express a mkdir. Repair makes its backup directory with `create_directories` and copies with `copy_file`, so none of that reaches the Observer. I am adding a `MakeDirectory` call to the disk layer with a `madeDirectory` hook on the Observer, and repair will build each missing parent through it.

On the recorder side, I am rewriting `InDir` as a prefix test. It normalizes the path, requires that the path be longer than `dir_` plus a slash, that it start with `dir_`, and that the next character be '/'. It then returns the rest as the name, for example "SUB/FILE". The check on the slash matters, because without it a sibling such as "dir2" would match "dir". A path equal to the directory itself is rejected by the size bound. That still leaves the exact `Normal(dir) == dir_` branch of `syncedDirectory` to record the top-level sync, with an empty name. A sync of a subdirectory is recorded with its relative name. `madeDirectory` records a `MakeDirectory` event with inode -1, because a directory has no bytes. One difference: the new `InDir` calls `Normal` instead of `absolute(...).lexically_normal()`, so I have to make sure that callers pass paths in the same form as `dir_`. That probably holds, but it needs a look.

The state generator has to follow this model. A sync of a directory makes durable only the pending name changes whose parent is that directory. A directory appears as "SUB/" in a state, and its files disappear when it does. Tests should pin this down with a file created in a subdirectory whose own name is never synced, and with the backup and repaired-table pairing across every cut point.